When the communication thread sends a write to the controller (config, expert settings, expert weather, schedule rows, info parts, device commands) and the transaction fails, the request is simply dropped and the host never finds out. A host that needs to know whether a change actually arrived, such as a scripted or automated front end, has no way to tell. It also cannot ask, from its own thread, which device is currently connected. The host should be told how every write ended, and it should be able to read the current device identity safely at any time.

Today the write paths in `ServeOneRequest` call `ServeWrite`, which runs the load step through `Sync` and then calls `Set`. Whether `Set` succeeds is thrown away. The schedule branch calls `Set("03", ...)` directly once `NextDirtyRow` finds a row, and it discards the result the same way. A failed write is never retried, so the host is left unsure whether the device holds its change. The identity, meanwhile, lives only in `lastHardwareId_` and `lastFirmwareVariant_`. These are thread-local bookkeeping for the worker, and another thread cannot read them without a race.

For the write outcome, I want a single reporting point that the host can hook into. I'll add `ReportWrite(flag, ok)`, which calls a new virtual `WriteFinished` on `LinkHost` through `Sync`, and give that virtual an empty default body so existing hosts keep compiling. `ServeWrite` then needs to know which request flag it is serving, so it takes the flag as its first parameter. Each call site in `ServeOneRequest` passes its own flag: `rqSetConfig`, `rqSetExpert` and `rqSetExpertWeather`. The schedule branch wraps its `Set` in `ReportWrite(rqSetSchedule, ...)`. `ServeSetInfo` and `ServeDeviceCommand` in the other file report as well. I considered having the host infer success from the next read-back, but that depends on a later read being queued and delivered, so an explicit report is clearer.

For identity, I'll pack hardware and variant into an `std::atomic<uint16_t>`, with hardware in the high byte. That gives one lock-free load and never a torn pair. The public `Identity()` unpacks it into a `DeviceId`. The "none" value is 0xFFFF, which is 255/255 and matches the 255 sentinels already used for the last IDs. It has to be reset at the same spot in `ConnectAndServe` where `lastHardwareId_` and `lastFirmwareVariant_` are reset to 255, so a reconnect never shows a stale device. It is then set in `GetDevice` once identification succeeds.

Edge cases: when `Sync` returns false for `ServeWrite`'s load, nothing is sent and nothing is reported. That seems right, since no transaction took place, but a host should not expect a report for every raised flag. The schedule branch reports once per row sent, not once per whole schedule. Tests should check three things. `Identity()` returns 255/255 before identification and after a reconnect reset. The packed value unpacks to the same hardware and variant. Each write path, with a stubbed line that fails or succeeds, calls `WriteFinished` with its own flag and the correct `ok`.